Each history entry's outcome note (for example "Verify: 2 fields differ.") is now stored beside the entry as a plain visible file, NAME.QM3.outcome. Anyone browsing the history folder sees these small files mixed in with the saved images, which clutters the listing and makes the folder look like it holds more entries than it does. The note should stay next to its entry but be a hidden file, so the folder shows only the images.

Today the store builds the outcome record's path by appending OutcomeSuffix to the entry's path. That one concatenation appears in four places. `keep` clears any stale record and then writes the new one. `entries` reads it back. `prune` deletes it along with the entry. Since the record's name is the entry's name with ".outcome" tacked on, the record is as visible as the image. To hide it on Unix-like systems the file name has to start with a dot. A suffix cannot do that, because the dot has to go in front of the file name, not in front of the whole path. So I am replacing the constant with a small helper, `outcomePath`. It takes the entry path, keeps the directory through QFileInfo, and returns ".NAME.outcome" in that same directory. All four call sites use the helper, so writing, reading and pruning stay in agreement.

`entries` filters by `parseName`. A dot-prefixed name probably already fails that parse, just as the old ".outcome" names must have, but that is worth a look. Records left under the old visible names are no longer read or removed. Those notes simply disappear from existing entries, and the orphaned files need a decision, perhaps a one-time cleanup. The header comment on `keep` also needs to describe the hidden file. A test should show that `keep` with an outcome writes .NAME.outcome next to the entry, that `entries` reads it back, that `entries` does not list it as an entry, and that `prune` removes it together with its entry.